If the keyring is locked when the program starts, the MySQL password stays unknown for the whole session. Unlocking the keyring later does not help. Test queries from the preferences window fail, and saving the preferences without retyping the password can store an empty one. Connections should ask the keyring again, and the preferences window should keep a password the keyring has supplied since the window opened.

Today setgetMySQL builds the connection from every field in the window. That includes m_prefMySQLpass->text(), even when the user never touched the password field. If the window opened while the keyring could not give the password, the field is empty. Saving then writes that empty value over whatever the state learned later. The same path sets passwordKnown only when the field is modified. I keep that rule, but I read isModified() once into a flag. When the flag is false I pass state.MySQL.value(MySQLPassword) instead of the field's text. A password the user typed still wins, and an untouched field no longer replaces the state's password.

execSQL calls tryQuery with app().mySql(). That never gives the keyring a second chance. I switch it to the app's new connectionSettings(), which re-reads the password first. Other connection sites, such as the checks, export and value-list fills, probably move to it as well.

A test should cover two cases. An untouched field must keep a password the keyring supplied after the window opened. A typed one must replace it and set passwordKnown.